Copying an array's elements into a plain buffer is slower than it should be for the most common input, an ordinary row-major array with no gaps. Every element goes through the general index-walking path. Such inputs should be copied as a straight block of memory, with identical results.

Right now copy_elements splits the element count across pool::parallel_for, and each worker builds a Cursor at its start index and calls next() for every element. That is correct for any strided view, but for a packed row-major array the elements are already one run of doubles, and per-element stride arithmetic wastes time. I want a check for C-contiguity. I walk the dimensions from last to first, expecting a stride of sizeof(double) and growing the expected stride by each extent. A dimension of extent 1 may have any stride, because its stride is never used. A zero-size array does not pass trivially and can fail the check, which is harmless since nothing is copied.

I compute the check once, before the parallel loop. Each worker then memcpys its own [begin, end) range from in.data offset by begin * sizeof(double). This keeps the existing split instead of adding a separate single-threaded memcpy path, so large copies stay parallel. I need to confirm that in.data is a byte pointer, since the offset is in bytes, and that cstring is included. Tests should cover a contiguous array, a transposed or sliced view, and views with size-1 dimensions carrying odd strides.